When the player is killed (a crash, or kill -9) a moment after a setting changes, the next start can stop on a message box about the files it expects to find, such as the library or the server list. While that box is open, the remote control does not come up. A missing server list also blocks the start and can be reported before the files on the command line are added.

A start after a killed session should find every file it expects and show nothing. A missing server list should be reported only after the command-line files are added, with the plain "not found" message and never as damage.

The harness in this file copies the program folder and writes any settings text it is given. It then starts a private session bus and builds the player's environment in a local variable before starting the process once. That covers a single run. The bug only shows up on the second start in the same folder, after the first session has been killed. So I need to keep the environment as a member and split the actual process start into its own Launch, which the initial start calls. A test can then kill the player and launch it again on the same bus, with the same runtime directory and folder.

Waiting for the remote-control status to say "Stopped" is not enough to pin the behaviour. I need to see which messages the program showed and in what order things happened. The other harness already passes VELMAP5_TEST_EVENT_LOG to the program, and the program probably writes one line per event, led by its pid. I'll point that variable at an events.log in the test root. Both runs append to the same file, so the readers filter by the current player's processId. Events returns the details after "pid event", and matches the event name exactly or followed by a space, so one name cannot catch another that merely starts with it. EventNames returns just the first word of each line for ordering checks. Pid reuse between the two runs is possible in principle but unlikely enough to ignore.

The first test starts with two tones and waits for "Stopped". It then calls Next so that a setting changes. It waits until the log shows a settings-saved event, and only then sends SIGKILL. Waiting on the event rather than on a sleep makes the kill land right after the timed save, which is the window in question. Before relaunching, the test checks that the ini, the library file, the server list and the encoder list all exist. This reflects the intended rule that a settings file the program wrote implies the list files were written before it, which the auto-save work elsewhere enforces. The relaunch passes no files. It must reach "Stopped", and on failure the test prints the logged messages. The message list must end up empty. Since a box probably holds the start until it closes, a remaining message would otherwise just look like a timeout, so printing them matters.

The second test needs a folder where the settings file exists but the server list does not. It simulates a hand-made settings file. The harness gets a removedBeforeStart list that is applied after the settings are written and before the bus starts. Removing the copied server list there leaves the rest of the folder intact.

In that run the test waits for the first message, dumping the event names if none comes. It asserts that "adding" appears and that it comes before "message", so the missing list never holds up the command-line file. It also requires exactly one message, matching the not-found text in full. That excludes any wording about a damaged file, and any second message.

The other pieces belong with this. The auto-save has to write never-written list files before the first settings file, and the program's messages at start-up have to be deferred until the start is done. The own-display harness also gets owner-only permissions on its runtime folder, matching what this harness already does. Those are covered by their own tests. This file only checks the whole-program outcome over the bus.